File dialogs remember the last folder the user picked only for the current run. After a restart every open or save dialog starts in its default place again, and people who always work in the same project folders have to walk back to them each time. The last folder for each kind of dialog should persist across restarts. A remembered folder that no longer exists should be ignored rather than offered. If saving the folder fails, the dialog should still work normally and the failure should only be logged.

Today `lastDialogFolder` and `rememberDialogFolder` read and write a function-static `QHash` keyed by dialog kind. `rememberDialogFolder` stores the directory itself when a directory was chosen, and the containing directory when a file was chosen. The hash dies with the process, which is why nothing carries over. The project already has a `Preferences` store with `getString`/`setString`, so I use that instead of adding another file or a `QSettings` path. Each kind gets its own key, built in one place by `dialogFolderKey`, with a versioned suffix so the format can change later without clashing.

Reading stays synchronous, because the callers just want a starting folder. I return an empty string for an empty kind, for a missing value, and for a path that is no longer a directory. That way a deleted or unmounted folder falls back to the dialog default instead of a broken location. Writing is a coroutine, and `rememberDialogFolder` is a plain void function that callers shouldn't have to await. I start the write in a small wrapper, `storeDialogFolder`, which catches exceptions and logs them with `qWarning`. I take the key and folder by value so they outlive the caller. This only works if the QCoro task runs on its own after its handle goes out of scope, and that still needs checking. I also expect `Preferences` to keep the value in memory even when the disk write fails. I skip the write entirely when the stored folder already equals the new one, to avoid needless disk traffic.

Tests should pin down several things. A remembered folder comes back for the same kind and not for another. A folder that has been removed reads as empty. Choosing a file stores its parent. Repeating the same choice does not write again. A failing write does not throw out of `rememberDialogFolder`.